The attack-afflictions tests carry their own copy of a coloured log line type, its printer, a helper that reads the message log oldest-first with colour codes, and a private mid-map tile number. The afflictions tests hold a near-identical copy, and the damage tests keep their own tile number too. The copies have already drifted: this file's version has no code for the (250, 180) colour, while the afflictions version does. The suites should read the log and choose their test tile through one shared definition, so that every test agrees on what a colour code means.

Today this test file defines a `Line` struct holding text and a colour code, with a defaulted `operator==` and an `operator<<` so gtest can print it. The fixture's static `Log()` walks `Message_List`, maps the RGB of each line to a code (2 for 250/100, 4 for 150/250, 5 for a red of 222, else 0), and inserts at the front so the result reads oldest first. The file also defines `constexpr int32_t TILE = 5050` and places the player at `TILE + 2`, the spider at `TILE` and the beetle at `TILE + 1`. The afflictions tests have their own `Line` and `Log()` that also map 250/180 to code 1, and the damage tests define the same `TILE`.

The shared test support header that already provides `Log_Lines()` now gains a `LogLine` type with the same fields, equality and printer, and a `Log_Coloured()` that maps all four codes (1, 2, 4, 5) and orders lines oldest first. There is also a shared mid-map tile constant, `kMidTile`, in `support/map_cell.h`. So I delete the local struct, printer, `Log()` and `TILE` here. I include `support/map_cell.h` and rename `Line` to `LogLine`, `Log()` to `Log_Coloured()` and `TILE` to `kMidTile` throughout. That covers the case tables' `std::vector<LogLine> log` members, the `paralysed` and `concussed` constants, the expectations that compare whole logs, and the one test that indexes into the log. I rewrap the long expectation lines while I am there.

I could keep a thin local `Log()` that forwards to the shared one and spare the edits, but that leaves two names for one thing, and the point is that every suite reads the log the same way. Renaming at each call site is mechanical and makes the dependency plain.

The one real change in behaviour is the colour mapping. A line drawn in (250, 180) used to read as 0 in this file and will now read as 1. None of the expectations visible here use 0 or 1. All of them are 2, 4 or 5, or an empty log, or a text-only check on the concussion line. I still need a look at any case-table rows I am not touching, to confirm none expects 0 for a line the game colours 250/180. For `kMidTile`, I need to confirm the tiles it and its neighbours at +1 and +2 point to are in bounds. These tests set `Tile` directly and read tile-based state, so the exact number probably does not matter, but a bad value would fail the tests.

The afflictions tests and the damage tests get the same treatment, since each carries some of the same duplicates. Beyond that, I should look for other suites with a private `Line`, `Log()` or `TILE = 5050`, because leftover copies would keep the drift alive. Any file that now names `LogLine` must get the shared header through its includes.

No new test is needed. The existing expectations are the check. After the swap, every test in this file should pass with exactly the same expected logs, seeds, HP and effect values. That shows the shared reader gives the same text, order and codes 2, 4 and 5 as the old local one. The colour-1 mapping is already pinned by the afflictions tests that use it.